The source formatting is inconsistent across the project: some lines run well past the width the rest of the code keeps to, and short functions and empty bodies are laid out differently from file to file. The code should be reformatted to one consistent style without changing behaviour, so that future diffs stay readable.

In TPngWriter::Save, the png_set_IHDR call passes the bitmap width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE and the default compression and filter types. It is split over two lines, but the first line is far longer than the width the rest of the file keeps to. The same kind of overlong line appears elsewhere, for example in the BMP decoder's conditions, TStream::ReadInt32 and ControlList. One-line function bodies and empty constructor bodies are also written in mixed styles. I want one consistent layout across the tree, probably applied by a formatter rather than by hand, so every file comes out the same.

This call only gets rewrapped. The arguments, their order and the casts stay exactly as they are, so the PNG header and the row loop that follows are untouched. The one risk in a mass reformat is that something other than whitespace changes, so I will check that every touched expression is token-for-token the same. The existing tests should pass unchanged, and a saved PNG should be byte-identical to one written before. A formatter check that reports nothing left to change would help keep it that way.